The gauge settings dialogs have their own modal runner, kept apart from the one the other bound controls (such as the map grid's dialogs) use. A test then has to install two runners to keep every dialog off the modal loop. All modal dialogs should go through one shared, test-replaceable runner.

The gauges header declares TModalRunner, SetModalRunner and RunModal in quillon::gauges. Its source file holds a function-local static runner; when one is set, RunModal calls it, and otherwise it calls Dialog.exec(). A new ModalRunner.h under quillon::bound declares the same kind of runner for all controls, plus a scoped installer for tests. Two separate statics mean a runner installed through one path does not reach dialogs opened through the other. I am keeping the gauges names as inline forwarders to the bound functions, so existing callers and tests still compile. I delete the local static and its definitions from the gauges source file.

The bound RunModal returns an int result and the gauges one returns void. The forwarder throws that result away, which fits every caller written for the void signature. TModalRunner becomes an alias of the bound type, so the two are interchangeable. Tests should pin down that a runner set through gauges::SetModalRunner is the one used when bound dialogs run. They should also check that an empty runner falls back to exec().